Routes that read a whole request body into memory accept a body of any size. A client can make the local cloud service hold as much as it sends. The service should hold at most a fixed amount for these small-body routes. Anything larger should be treated as an unreadable body.

Today `RequestBody::readAll` copies `request.body` whole when there is no content reader. When there is a reader, it appends every chunk and always returns true, so the body grows without bound. I want a cap, `maximumBytes`, of 16 MiB. In the streaming case I check before appending whether the accumulated size plus the new chunk's length would exceed the cap. If it would, I stop and return false so the reader quits early and nothing more is held. In the non-streaming case I compare the size first and skip the copy. Either way, an oversized body comes back empty, and `onRead` is told the empty string. That way the routes fall into their existing unreadable-body handling and need no new error path.

The comparison is strictly greater-than. A body of exactly `maximumBytes` is still returned in full, and one byte more yields empty. A test should pin down exactly that boundary. Routes that stream large uploads through `receiveContent` are unaffected, since they have their own limit.